Setting up the control library's number edits means sending raw messages. For the double edit that is three messages, each carrying a pointer to a local. The print setup dialog does this for its margin edits, and the report dialogs now need it too. Callers should be able to set a number edit's limits and steps through the control's own wrapper instead.

Right now the print setup dialog's OnInitDialog keeps locals for lower, step and page, with page at 1.0 for metric and 0.4 otherwise. It loops over marginEdits_ and sends WM_SP_DOUBLEEDIT_SETLOWER, SETSTEP and SETPAGESTEP to each edit, passing the address of each local reinterpret_cast to ui::LPARAM. The units-on-screen dialog does the same thing for its long edit with SETLOWER and SETUPPER. The calendar settings dialog is moving from a QSpinBox to a CSPLongEditCtrl, so it would need the same pair of messages. I'll put SetLowerAndSteps on CSPDoubleEditCtrl and SetLimits on CSPLongEditCtrl, both const because they only send messages. SetLowerAndSteps takes its arguments by value and passes their addresses along, so the pointer-to-local detail lives in one place.

With that, the margin loop becomes one call per edit using 0.0, 0.1 and metric ? 1.0 : 0.4, and the loop variable can be a const reference. Nothing else about how the dialog behaves should change.

A test should pin down two things. For the long edit: values below the lower limit, above the upper limit, and inside the range are kept at 1, 10 and 7. For the double edit: starting from a value below the lower limit, Page Up, Up and Page Down each move the value by the configured steps.